The tests only count how many fits the host was shown. They cannot tell whether the host heard about each model in order, whether it saw each fit's progress, or whether a failed fit was handed over without parameters. The host interface is also moving away from a dialog-and-window shape, with titles and idle waits, toward one that reports fit progress, each fitted model and messages. The tests should follow the exact sequence a host observes during a run, including a failed fit, so that front ends can rely on that order.

Today the report test checks `host_.fits_shown == 2` together with `state_.imdlno` and the report name. The robustness test checks `host.fits_shown == kModelCount`. A count passes even when the handovers come in the wrong order or carry the wrong data. It also misses a failed fit that still hands over parameters, and it says nothing about the progress the host should see between models. The recording host is becoming a fit observer. It keeps one ordered `events` list: "progress <model> pass <pass>", "fitted <model> <name> rows <n> with/without parameters", and "<Title>: <text>" for messages. So these tests should compare sequences, not counts.

For the report test on the example data with models 1 and 2 selected, I can state the whole sequence exactly. Model 1's first pass ends, model 1 is handed over with parameters, and then the same happens for model 2. To avoid spelling out model names in the test, I'll add a small `fitted_event(model, rows, with_parameters)` helper. It builds the string the same way the recording host does and gets the name from `npar(model, name)`, which is why this file needs the kinetic models header. The row count comes from `testing::data_in_state(1).data.nRows`, not a literal, so the expectation follows the data. The existing check that the plots get the first-ranked model stays, minus the count.

The failing case in the same test feeds a row with 1e300 and expects `kStatusNoFiniteFit`. Here I want the exact order. First comes progress for model 1, pass 1. Then comes the warning "Fit failed (sum of squares or parameters not finite), left out of the ranking: model 1". After that, model 1 is handed over with 5 rows and without parameters. The error "No model could be fitted to these data: every fit failed" comes last. This pins down that the failure is announced before the handover, and that a failed model still reaches the host but draws no curve.

The robustness test runs every model across many perturbed inputs. An exact list is wrong there: the number of passes per model varies, and messages can appear anywhere. So I'll write `check_events(events, failed_models)`. It walks the list and skips messages. It checks that each progress event names the current model and a pass number counting up from 1. A "fitted" event must name the current model after one or two passes, and must end in " without parameters" exactly when that model is in `failed_models`. It then moves to the next model and resets the pass count.

At the end it checks that the model reached `kModelCount + 1` and that no pass is left dangling. That means every model was handed over and no progress came after the last handover. Models start at 1 and rise by one, which holds only because the robustness run selects every model. A run with gaps in the selection would need a different check, so the helper's comment says it is for a complete run of every model.

Outside this file, the recording host, the console-host test and the prefixed-host test change with the interface. Every `Host&` parameter becomes the observer type. The event-wait constant tied to the window goes away, and the removed title and idle counters no longer exist for tests to read. `fits_shown` stays on the recording host, but I'll stop asserting it here, because the event list covers it more precisely. I should still grep for other tests that read `titles` or `idle_ms`.